The coming-conditions view builds its pane title, column headers and legend from fixed Japanese strings scattered in its own code. These words should be drawn from the project's shared text catalogue, as other views and messages now are, so all user-facing wording lives and changes in one place.

Right now FillComingConditions copies kConditionHeaders[c] straight into row 0 of the grid. It builds the title by concatenating a literal "今節の条件（", the AsOfText(asOf) result and a closing bracket. It sets the message line to kConditionsLegend. Elsewhere the code is moving its wording onto a shared Text(TextId) and Format<TextId> pair. Startup, the sample handling, the table tool and the fetch button go that way and drop their local text headers. This view is one of the remaining holdouts.

I want the header array to hold TextIds, not strings, and each one goes through Text() before the cell is filled. The title becomes Format<TextId::ComingConditionsTitle> with the as-of text as its one argument, so the brackets live in the catalogue. The legend becomes Text(TextId::LegendComingConditions). The catalogue probably needs those entries and the header IDs, and the old literals and kConditionsLegend can go. A test should pin down that the title, the four headers and the legend still read exactly as before.